Some data members in the recovery code still use camelCase, while the rest of the codebase names fields in snake_case. Examples are the last-author field of the document summary properties, the type code and start LBA on carved hits and file nodes, the preview options for starting the thread and choosing the code page, and a few scan and partition settings. The mixed style makes the code harder to read and grep, and it invites new code to copy the wrong form. These members should be renamed to snake_case everywhere they are used, with no change in behavior.

Today the document text tests read `props.lastAuthor` and `stopped.lastAuthor` from `DocumentProperties`. The helper `CarvedNameOf` sets `hit.typeCode` on a `CarvedHit` and passes it to `MakeCarvedName`. Other files use the same camelCase members. The carved-document reader picks the author from `lastAuthor` or falls back to `author`, and it switches on `hit.typeCode`. The preview worker reads `node->typeCode`, `node->startLba`, `options_.startThread` and `options_.codePage`. The signature stage tests set `device.SectorCount` and `settings.ShowWhileScanning`. None of this is a bug in behavior. It is a naming inconsistency, because the neighbouring members such as `author`, `modified`, `created`, `lba`, `size` and `annotation` are already lower snake_case.

I am doing a plain mechanical rename: `lastAuthor` to `last_author`, `typeCode` to `type_code`, `startLba` to `start_lba`, `startThread` to `start_thread`, `codePage` to `code_page`, `viewKind` to `view_kind`, `SectorCount` to `sector_count`, `ShowWhileScanning` to `show_while_scanning`, and the test table's `anyFiller` to `any_filler`. I am not adding compatibility aliases or accessors. These are internal structs, and two names for one field would keep the inconsistency alive.

The structs' declarations and every reader and writer must change together, or the build breaks. That is good here, because the compiler finds every stale use. I still need to check for uses that the compiler will not catch, such as macros, string-based field names in serialization, or reflection-like tables. I should also leave untouched any `code_page` or `type_code` that are already function parameters, so that no shadowing creeps in. The existing tests pin the behavior: the author/last-author fallback, the summary-stream bounds, the carved names, and the sized hit types. They only need the new names. They should pass unchanged in their expectations, which shows that the rename alters nothing observable.